Reading a scenario has two gaps, and a feature is missing. A text holding a NUL byte is quietly cut short: whatever follows the NUL is ignored, and the rest is accepted as though it were the whole file. Very deeply nested JSON, such as a sweep line's "id", is accepted and can then overflow the stack when the value is copied or printed. Both should be refused with a clear "not JSON: …" message that says where or why. Scenarios should also carry an optional free-text "description" that is read, kept, and written back.

Today `readJson` hands the whole text to `Json::parse` and turns any `Json::exception` into a complaint with the library's tag removed. The parser treats a NUL byte as the end of its input. So `{}` followed by NUL and anything else parses as `{}`, and the trailing bytes never reach the "exactly one value" check. The parser also sets no depth limit. It builds arbitrarily deep arrays, and the trouble only shows later, when copying or printing the value recurses once per level.

For the NUL, I search the text before parsing and refuse at the first one. I report its place as "line N, column M", in the same style as the parser's own messages, so a small `placeOf` helper counts newlines before the offset and the distance from the last one, both 1-based. For depth, I pass a parser callback. The callback is told how many arrays and objects enclose the one being started, and on `object_start` or `array_start` with `enclosing >= kMaxJsonDepth` it throws a private `TooDeep`. I catch that separately from `Json::exception` and say "not JSON: nested more than 64 levels deep", taking the number from the constant. I throw rather than return false because returning false only discards the value while parsing carries on. Checking depth after parsing would mean walking the tree recursively, the very thing I want to avoid, and an unclosed run of `[` would still be consumed to the end. Throwing stops at the first level that is too deep. `kMaxJsonDepth` belongs in the header so tests and callers can name it, and a scenario needs only two levels.

The edges need care. The top-level value has zero enclosing levels, so 64 levels are accepted and 65 are refused. A test should build exactly that: an object holding "id" with 63 nested arrays passes, and one more fails. It should also try very large depths and a long run of unclosed `[`. NUL tests should cover a NUL right after a complete value, one on the second line, and one inside a string, each checking the reported line and column. Trailing content after a value, such as `{} {...}`, is still reported by the parser, and I want that pinned down too.

The description is a new `std::string` member of `Scenario`, and the defaulted `==` covers it. `fromJson` accepts only a string and otherwise complains "description: expected a text, found …". `toJson` writes it right after the format version, and only when it is non-empty, so existing files round-trip unchanged. The header comments for `readJson` and `toJson` need updating. The fuzz target can now require that no accepted text contains a NUL.